When a file too large to load into memory is shown through a memory mapping, and another process truncates it while it is open, reading the lost pages crashes the program with SIGBUS. Instead, the program should survive: those bytes should read as zeros, and it should be able to tell the user that what it displayed no longer matches the file.

Today CMappedFile either reads a file into memory or, when the file is too large, maps it. MappedSize already promises that the last page reads as zeros past the end of the file. That holds only for the size at mapping time. If the file shrinks later, touching a page beyond the new end raises SIGBUS and the process dies. A file that was read into memory cannot hit this, so only the mapped-from-file case needs handling. I want a SIGBUS guard that notes the mapping's range and, on a fault inside it, swaps in a zero page and records that the file changed. The object keeps an opaque pointer to the guard's record, m_guard. The fault handler sets the flag, so it is a std::atomic<bool> read with relaxed ordering. m_fromFile, exposed through IsMappedFromFile, lets callers and the guard tell a real file mapping from a buffer held in memory.

The rest of the work lives elsewhere. Someone has to install the handler once. The mapping has to be registered on load and unregistered on unmap or move. Faults outside any registered range have to be passed on to the previous handler. The UI should probably check ChangedWhileRead after reads and warn the user. A test should map a large file, truncate it, read the lost range, and check for no crash, zero bytes, ChangedWhileRead true, and that a file read into memory never reports a change.